Labels that show outside values, such as player names or the texts of a loaded game file, show whatever they are given. A huge value, or one holding direction-control characters, can swamp or reverse the score display. These labels should show a bounded excerpt and read left to right, while the whole value stays available to the program.

Today TLabel::CaptionChanged takes Caption() as it is. It turns carriage returns into newlines and passes the text straight to the QLabel. A name or game-file line of any length, or one carrying a right-to-left override, is drawn in full. Qt may also lay the whole line out right to left when its first letter is Hebrew or Arabic. Most labels hold the program's own words and must stay untouched. So I want a per-label opt-in, a showsValue_ flag with a SetShowsValue setter, rather than excerpting every caption.

When the flag is set, CaptionChanged shows Excerpt(Caption()), which now cuts on length and line breaks and escapes direction controls. Caption() still returns the full value. Every label passes through LeftToRight, which adds a mark only when the text would otherwise turn. The setter follows the InTurn pattern and calls CaptionChanged, so a caption set earlier is redrawn. The score and name labels in the main form's layout need the flag. Tests should pin down the escapes counting toward the length, plain right-to-left letters staying as they are, and LeftToRight marking only the lines that would turn.